When a project catalogue file exists but cannot be loaded, the select-project-list dialog only knows that loading failed. It has no reason to give. The user gets no hint whether the file could not be read, is empty, or holds broken JSON, and gets no hint of where the JSON goes wrong. The same vague or missing messages come up wherever the program reads its JSON files. The wanted outcome is a clear reason: the file's own error, an "empty file" message, or the line and column (in characters) where the JSON fails and what was expected there. This lets people fix hand-edited catalogues.

Right now parseCatalogue returns false for empty text and for any QJsonParseError, and it throws away the parse error. loadCatalogue turns open, read and parse failures into one bool and records only the path in m_unreadable, so a caller cannot say why the catalogue was refused. Other readers of JSON do their own thing. TWgtPrjList::load puts a hard-coded Russian "пустой файл" or a bare errorString() into m_errorText, and TCtrlProject::parseJson keeps only errorString(), which gives no line or column.

A shared helper, readJsonText, is being added to helpers. It parses the text and, on failure, builds a localized "line L, column C: expected …" message. So I will make parseCatalogue go through it as well rather than keep another copy of fromJson in this file. I split the part that walks the document into a static rowsOfCatalogue. parseCatalogue then only handles the text: clear the rows, report MSG_JSON_EMPTY for empty text, otherwise call readJsonText and hand the document on. The new error parameter defaults to nullptr so existing callers and tests still compile. It is written only on failure.

In loadCatalogue I add m_loadError, clear it at the start, and pass it to parseCatalogue. An open or read failure leaves it empty because parsing never ran, so I fall back to file.errorString() in that case. That works for a failed open and for a file error after readAll. A missing file stays an empty catalogue with no error. The header comments and a loadError() accessor need updating to say where the reason goes. The comments must still say that an unreadable file is never written over by saveCatalogue.

Tests should pin down readJsonText's positions. These cover a missing comma between members, a missing colon, a missing comma between values, a trailing comma, columns counted in characters across multi-byte UTF-8, text that ends inside a string, and CRLF followed by garbage. Each checks the exact line, column and expected-message index, and a valid text should still parse. For the dialog, a test should check that empty text gives the empty-file message, and probably that broken JSON gives a non-empty loadError() while the table stays empty.